When a map is opened by naming its header file directly, for example "IMAGE.ERS", the header's name gets rewritten with the lower-case extension ("IMAGE.ers"). On a case-sensitive file system that names a file that does not exist. The header should keep the name the caller gave whenever its extension already matches the header extension, ignoring case. As part of this work, the header-text tests should check only behaviour that still belongs to the supported surface. They should not check low-level parsing helpers that are being retired.

Right now `SetCellAndHeaderNames` always strips the extension from the given path and then appends `HeaderExtension`. So "IMAGE.ERS" becomes "IMAGE.ers", which is wrong on a case-sensitive file system. I plan to compare the upper-cased existing extension with the upper-cased header extension. When they match, `FHeader->FFileName` keeps the caller's `FileName` exactly. When they don't, it falls back to the replaced extension. The cell name, `FFileName`, is still derived by stripping the extension, so the cell side stays the same. I'm leaving the name alone rather than normalising the case, because we can't know what case the file has on disk. The caller's spelling is the only reliable source.

While reworking header handling I'm also moving away from the free helpers `HeaderInteger`, `HeaderValue` and `HeaderKeyHas` as things the tests call directly. Their tests in this file pin fine details: 32-bit bounds, rejection of "0x10" or "1.5", value splitting at the first equals sign, and key matching before it. That ties the suite to helpers that probably won't stay exposed. So I'm dropping those two tests. The cell-type-name and last-updated tests stay. Whether the parsing rules are still covered through header reading elsewhere needs a look, because the integer bounds and the "A=B" value case are easy to regress.

A test for the naming fix should open "IMAGE.ERS" and check that the header keeps exactly that name. It should check that "image.ers" works too, and that a bare "IMAGE" or a cell file with another extension still gets the default header extension.